The timer callbacks setTimeout and kite.afterIdle still throw their "argument must be a function" TypeErrors through a file-local helper, while other bridge code is moving onto shared conversion and error helpers. These type errors should come from the same shared bridge path, so a script sees them the same way wherever they come from.

Right now SetTimeout and AfterIdle check info[0]->IsFunction() and, when it fails, call ThrowTypeError with a message and return early. That helper is local to this corner of the code, while the rest of the bridge is converging on shared pieces: ScriptObject already hands its int and text conversions to Converter. Throwing through Bridge::ThrowScriptError with ScriptError::TYPE_ERROR puts these two errors on the same route as the others. I still need to check whether ThrowTypeError has other callers in this file before I drop it or leave it in place.

The message texts, the early return, and the rest of each function stay as they are; DelayOf, NewCall and scheduling do not change. A test should pass a non-function to setTimeout and to kite.afterIdle and assert that a TypeError with exactly the present message reaches script, and that no call gets scheduled.